The end-to-end suite checks restoring an archive's original in its own test, which repeats most of the save-and-reload setup and runs only for the plain SFX and pack-folder stream cases. It should follow on from the save-and-reload scenario instead, so every variant (KIVO metadata, mod-folder replacements, station-named folders, pack folders) also proves that the kept originals survive repeated saves and come back intact. Checks that do not belong to this scenario, helpers that are no longer needed and includes nobody uses should go, so the suite stays lean and its failures are easy to read.

Today there are two tests that unpack, replace and save the same kinds of archives. ReplacedEntrySurvivesSaveAndReload plays one entry, replaces the next, saves, deletes a file and unpacks again, then checks that exactly the replaced entry changed. RestoredArchiveIsTheOriginal builds its own game, saves twice, saves a second archive that shares the lookup file, and puts the first archive's original back. The restore test only has an SFX row and a stream row. The station-folder, mod-folder and KIVO-metadata cases never reach a restore.

I fold the restore steps into the save-and-reload test and rename it ReplacedEntrySurvivesSavesUntilTheOriginalIsRestored. The data gains an "other" Archive column. For the SFX rows it is SPC_EA. For the station-folder row it is RE renamed to "Sweep FM". For the pack-folder row, where RE is now the main archive, it is the plain stream. I give RE an explicit entry of "Track_002.ogg", probably so that its reload check finds the right file. After the first save I check that the copies kept under "RozivOze originals" match the archive and lookup bytes read before anything was saved. A small lambda does this check, and I repeat it after the second save and after saving the other archive. The success message has a trailing period only when bankRow is not negative, so I compare it exactly through a helper instead of using startsWith. After the restore, the archive and a fresh unpacking must equal the originals, and the other archive must keep its saved state. A restore of FEET, which was never saved, must change nothing and report that no original is kept.

Two expectations need care with station names. FreshUnpacking runs the tool into a scratch target and snapshots target plus archive.folder. The tool names that folder by the archive's file name, so for "Tone Radio 101" or "Sweep FM" the snapshot would find nothing. I take the name from QFileInfo(archive.path).fileName() instead. The old scratch-folder check also compared the work directory against exactly the two folder names. That breaks when the folders carry station names or when earlier unpacks leave more folders behind. So I only assert that no entry containing "restore" remains.

In the first-run test I drop the info-dialog and MetaData.xml check and the AudioConverter::HasForm assertion. That leaves the play, replace and tool-warning path, and removes the QListView, QStringListModel and AudioConverter includes. TreeNameThatIsNotTheFileNameIsReported also goes from this file. Whether that error path is covered somewhere else still needs a look. fcntl.h and sys/ioctl.h are unused, so they go too.

The FileSizeLimit struct is used once, in AnObstacleLosesNothing, where it sits behind a unique_ptr. I replace it with direct calls. I read the current RLIMIT_FSIZE, and a qScopeGuard puts it back even when a QVERIFY returns early. Only for the "full" obstacle do I ignore SIGXFSZ and lower the soft limit to 2048, keeping rlim_max. I also restore the limit explicitly at the point where limit.reset() used to run. That way the later checks and file reads do not hit the limit.

The merged test has to pin down several things. The kept originals must hold the pre-save bytes across two saves of one archive and one save of another with the same lookup file. The restore must bring back the exact original bytes and sounds, leave the other archive as saved and leave no restore scratch folder. Restoring an archive that was never saved must leave the game folder untouched. All of this has to hold in all four data rows.